Writing PDF content means turning whole page pixels (1/96 inch) into points (1/72 inch), and emitting RGB colours. Both are frequent, but each length goes through the general real-number formatting with its rounding, and each colour takes three separate component calls plus hand-written separators. I want a cheaper exact way to write pixel lengths as points, producing the same text the general path gives, and a single call for an RGB triple.

Right now a pixel length has to be multiplied by 0.75 and handed to appendReal, which formats an arbitrary double and rounds it. That is more work than needed, because three quarters of a whole number always ends in one of four fractions: nothing, .25, .5 or .75. So I can take three times the magnitude as an unsigned long long, pick the fraction from the value mod 4, write the whole part with digitsBefore from magnitude / 4, and prepend '-' for negative input. Taking the magnitude in unsigned arithmetic keeps INT_MIN exact, and three times INT_MAX easily fits. Zero gets no sign, since the test is pixels < 0. The buffer reuses kRealRoom.

The colour writer has a similar issue. appendColorComponent writes a single component from the precomputed ComponentTexts table with no separator, so every caller repeats it three times and adds blanks. I will replace it with appendColor, which takes red, green and blue and writes each followed by a blank. The header comments change accordingly, and the callers of the old function probably need updating, which still needs a look. Tests should check that the pixel path matches realText(p * 0.75) and realText(p / 96.0 * 72.0) over a dense range around zero and at both int limits. The rounding-edge component test now expects the trailing " 0 1 ".